The readback tests render the GUI and check the resulting pixels, but nothing covers forms. Nothing shows that two forms on screen draw their captions in different colours depending on which one is active, that the client area shows the skin's picture unchanged, or that the gap between forms stays clear. I want a readback test that puts two default forms side by side through the GUI manager, runs one frame, and checks that the active and inactive captions each have their own tint. Tinted colours can vary by a level or two, so the checks should allow a small tolerance.

The fixture renders the queue's GUI list and reads the framebuffer into pixels_. Its only accessor is Red(x, y), and the existing tests compare red exactly. That works for the cursor and button cases, where the colours are pure. A form caption is tinted: the skin's grey of 180 multiplied by the frame colour. That product goes through texture filtering and 8-bit rounding, so each channel can land a level or so off the integer I compute. Exact equality on one channel would be flaky and would not prove much, so I'm adding IsNear. It checks all three channels within 2 of the expected values. When a channel misses, it reports the whole pixel through ADD_FAILURE, so a failure shows the actual and expected triples and not just a false. That needs cstdlib for std::abs.

To drive forms I need the manager's frame path: HUD::AddForm to list and activate a form, HUD::Update to run the frame, and HUD::RenderGui to draw. The header declares all three alongside this test, and this test depends on them. I create two default forms, 75 by 110, at x = 0 and x = 80. Because AddForm activates the form it adds, the second form is the active one. I park the mouse at (500, 500), probably well away from both forms, so hover or press handling doesn't disturb the result.

The expected values come from the skin's grey times the active frame colour (2, 106, 254) and the inactive one (129, 169, 232), using integer division. For the pixels I sample the caption centre of each form at y = 94, which should be within the caption band of a 110-tall form. I also sample a client-area point at (40, 40), which should read 128 grey untinted. Finally I sample (77, 40), in the 5-pixel gap between the forms, to confirm it stays black and that neither form draws wider than its size. The two captions need distinct expectations, so that a swap of active and inactive, or a missing activation, shows up as a failure.

The forms are held in Core::Pointer, so the test keeps them alive while the manager lists them. I still need to check that the fixture's teardown, or HUD::Reset, empties the forms so the next test starts clean. The test reads pixels with ASSERT_TRUE on ReadPixels before any comparison, as the other tests do.